The type that records what a password key was derived with (its kind, salt and Argon2 cost) is called a "spec". That word reads like a format or standard rather than the inputs of one derivation, so the code and comments around the password cipher are harder to follow than they need to be. Rename the concept consistently to say what it is, with no change in behaviour.

Today PasswordCipher keeps a KeySpec member called keySpec, which holds what the current key was derived with. Its kind is kNone whenever there is no key. clear() resets it and sets the kind to kNone. The key-setting path resets it too, after filling the integrity key. keyFor takes a spec from the format module. It returns early when the held key was derived with the same spec (sameAs). It refuses when no password is held. For kHardened it tells the watch through derivingKey and calls setHardenedPassword. For kClassic it calls setPassword. The logic is fine. The name is the problem, since "spec" suggests a file-format specification rather than a salt-plus-cost recipe. So I am renaming the type to KeyRecipe, its header to key_recipe.h, the member to keyRecipe, and the parameters to recipe. This is a rename only, and no branch or comparison changes.

Other places have to move with it. The header comments and declarations, including the spec() accessor, probably need a new name. The hardened derivation file, deriveHardened and setHardenedPassword, changes. So do the KeyDerivationWatch::derivingKey signature, the format module's callers of keyFor, and the tests, where quickSpec becomes quickRecipe. The existing tests should keep passing unchanged in meaning. They already pin down that salt, cost and password each change the key, and that a held password derives for whatever recipe the archive gives.